Two things go wrong at the end of a session. If the session ends, for example at logoff, while a saved ticket is open for modification and one of its lines has just been changed, the line is stored but the ticket header's totals still show the old sum. The header should agree with its lines once the program has ended. Separately, Qt's own texts, such as standard message-box buttons and file-dialog labels, appear in English. They should be Hungarian, while the program's own box captions stay as they are.

The child program that the startup tests launch and then end with a signal has two modes today. "box" opens a new ticket, adds an empty line and leaves the message box that follows on screen. "dialog" stops with the line dialog still open. Both leave a write in the open transaction before printing "ready". Neither reaches the case where a saved ticket is modified. In that case the line dialog has already written the new line, and only the header totals are still to follow when the entry closes. When the session ends there, the entry never closes normally. So the line is kept but the header's F_MUVKTG and F_SUMVAR probably keep their old values. The ending path still needs a look to find where the totals should be brought in line.

To reproduce this I am adding a "lines" mode to runProgramChild instead of building a separate harness, because the signal, exit-code and status plumbing in terminateWithDialogsOpen already does what I need. The script clicks Button2 ("Módosít") on the list and Button8 on the entry to open the first line. It then sets Edit5 to 200 and presses Button3. After that it reports "ready" and leaves the entry open. It does not call leaveWriteAndReport: the line write is already committed by the dialog's own OK, so what is being tested is only the header recalculation at shutdown. The existing "box" and "dialog" branches must keep exactly their current sequence, so I nest them in the else branch unchanged.

The fixture data has to be consistent before the change, or the test proves nothing. There is one receiver R1, a serial row, a producer, a header 25000001 with F_MUVKTG 8065 and F_SUMVAR 8064, and one line of 100 kg at 80.64. After the quantity is doubled, the test expects S_VETELAR to be 16128, F_SUMVAR 16128 and F_MUVKTG 16130, which are the same relationships as in the seeded header. The test also expects exit code 0 and the single after-signal line "status 0", so the shutdown itself stays clean. It asserts exactly one joined row, so a stray line would show up as a failure.

The translation part is independent of the shutdown work. Qt's stock strings stay English unless qtbase_hu is loaded. The test calls the installer, which returns the translator or null. When null comes back, the failure message prints QLibraryInfo's translations path, because a missing file on a build machine is the likely cause. It then checks QPlatformTheme's "&Yes" and "Cancel" and QFileDialog's "Look in:" against their Hungarian forms.

It also matters that our own boxes pick up the translated button but keep their caption. For that, the test runs platform::confirmYes under ModalScript, reads the window title and the Yes button's text, and clicks Yes. It expects "Igen" with the accelerator ampersand stripped, and a caption equal to platform::defaultCaption for a confirmation.

Afterwards the test removes and deletes the translator and checks that "&Yes" is English again. That way no other test in the same process runs under Hungarian Qt strings. It is a plain TEST in its own anonymous namespace, outside the StartupTest fixture, because it needs no database. The new includes are the dialogs header, QLibraryInfo and QTranslator.